After a termination is added by double-clicking a signal row, the grid stays registered as the target of the termination library's "added" callback. A later step of the pane's shared library object, such as another grid's edit, can then be pulled into this grid's edit. The callback should reach a grid only while that grid's own add is running, and a cancelled dialog should leave nothing registered.

When the grid hands the termination library a callback for an add, it records itself as the terminating grid so the library's notification, probably OnTerminationAdded, can find the grid and join its edit. Nothing clears that record once the add finishes or the dialog is cancelled. The library object belongs to the pane, not to the grid, so any later step it takes, including one driven by a different grid, still finds this grid and gets led into whatever edit the grid has open at that moment. The cause is that the registration has no end. I want it bounded: set when the add begins and cleared on every way out, both the OK path and the cancel path. Leaning on the callback to check whether an edit is open is not enough, because another edit can legitimately be open later, as the test's probe edit shows.

The test should pin three things. After a successful add, the pointer is null. With a fresh edit open on the same grid, calling the callback hands back no grid. After a cancelled dialog, the pointer is still null.